Two program-run tests each build the same sandbox and start the program the same way: folders for the serial-device tree and runtime, the same environment, and merged output. The setup is copied in two places and can drift. One shared way to do it is wanted.

Today ProgramRunTest and FullDiskProgramTest each create sys/class/tty, dev and runtime under their temp folder and set runtime to owner-only access. Each then copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME, XDG_RUNTIME_DIR, VORELIX_SYSFS_ROOT and VORELIX_DEV_ROOT at that folder, merges the channels and starts the program. I'll move all of this into one function in the shared test support file, next to ReadAll and FreeLoopbackPort. It takes the QProcess, the program path and a root, and both tests pass temp.path(). The caller keeps the QProcess, so each test still waits for start and stops it in its own way. ProgramRunTest still creates data/VorelixProjects itself, because it writes Settings.ini there before the start.

The helper returns nothing, so the failed-mkpath assertions the tests had go away. A bad folder will show up when the program misbehaves, not as a clear setup failure. In the full-disk test the folders are now made after FillLeaving rather than before. They have to fit in the space left, which probably holds, but that needs a look. The tests should still pass unchanged, and the program should still find an empty device tree and its private runtime folder.